The conversion fuzz harness checks only the first texture sheet, the OBJ and the MTL. It never turns on binary glTF (GLB) output. It ignores palette sheets past the first when all palettes are written, and it does not clean those sheets up between runs. I want the fuzzer to cover GLB output and to hold every pair to all-or-nothing: a pair either writes all of its outputs or leaves none behind.

Today the harness sets `all_palettes` from the input size, then calls `convert` and `commit_pair`. On success it expects `m.tex_tex_0.png` plus the OBJ and MTL. On failure it only expects at least one of those three to be missing. It then unlinks just sheet 0. With several palettes, sheets at higher indexes can be written and never removed, so they carry over into later iterations. Those stale sheets also go unchecked when a pair fails, and GLB output is never run at all. I will derive `options.glb` from `size % 5 < 2`. That is cheap and deterministic, and it is independent of the `size % 3` toggle, so all four combinations occur. On success I will require at least one sheet among indexes 0 to 15, plus the OBJ and MTL, plus the GLB when it is requested. I chose 16 as an upper bound on palette sheets; it probably matches the format's palette limit, but that still needs a check.

Failure gets stricter. In this scratch directory no write can fail, so a failing pair must return exactly -1 and leave no sheet at all. Any other status, or any leftover sheet, means a partial commit and should trap. That rule only holds if every iteration removes all 16 possible sheets and the GLB, so cleanup has to cover them too. The parallel-pairs test should also run with GLB enabled next to `--all-palettes`, so that job counts are compared with the extra output present.